Databases made by earlier builds still carry only the narrow (HostID, Date) index on Status. As a result, a host's outage list has to go back to the table and sort. Opening such a file should bring its indexes up to the current schema, so that large histories load quickly. A file that cannot be changed must still open.

Today CMonitorDatabase::open only opens the file and returns whether that worked. New databases already get the covering index StatusHostHistory on (HostID, Date, ID, Up, SessionStartStop), and the schema test now checks that a host's history in Date, rowid order is read from that index without a temp B-tree. Older files keep StatusHostDate and never gain the new index. I'll move the success return out of the try block and, after a successful open, run a one-time upgrade: CREATE INDEX IF NOT EXISTS for the covering index plus DROP INDEX IF EXISTS for the old one. Both go in one transaction through the new CDaoDatabase::Execute, so a file never ends up with one step done and the other not.

The IF clauses make this a no-op on current files. If the upgrade fails, for example on a read-only file, I roll back, swallow the error, and still return true, because the database works, only slower. The rollback gets its own catch in case it throws too. A test should downgrade a fresh database to the old index, open and close it, and expect exactly StatusDate and StatusHostHistory on Status.